Recording a finished ninja run can lose progress. If a sync merge or a second run writes the progress row between our read and our write, one change overwrites the other. A finished run should add its score to total XP and raise the highest streak if the combo is higher, without clobbering concurrent updates.

Today the DAO offers getOrCreate and updateNinjaProgress, which writes whole columns from a NinjaProgressCompanion through Access::update. A caller that wants to record a run probably reads the row, computes total_xp + score and max(highest_streak, combo) in memory, then writes those values back. That leaves a read-modify-write window, and anything that lands in between gets overwritten. I want one job on the database thread instead: db_.run with a transaction that calls getOrCreate so the row exists, then runs one UPDATE that does the arithmetic in SQL. It uses "total_xp" = "total_xp" + ?, "highest_streak" = MAX("highest_streak", ?), sets last_modified_local through SqlCodec<QDateTime>, and matches on the row id. Passing actualTableName as the touched table should let watchers refresh.

Tests should cover a first run on an empty database creating the row, a lower combo leaving highest_streak unchanged, and two runs in a row summing their scores.